The main window's movie and people lists are bare tree views today. Each shows one headerless column. There is no way to switch between plain, tree and grid views, no sortable columns, and no grouping. Focusing a record does not drive the record card beside the list. Custom fields never appear as columns. The View menu's plain, tree and grid actions do nothing.

The lists should behave like the catalog's real lists. Users can pick a view per list and sort from headers or from the card's field menus. Grouping drives the tree view. The focused record is shown in its card, and grid cells can be edited in place. Column layouts and widths persist, and custom-field columns follow additions, deletions and renames.

Right now the window builds both lists inside CreateCentralArea with a small lambda. It makes a plain QTreeView with a hidden header, no root decoration and extended selection, hands it a TListModel, and wires its selection changes to CommandUpdate. ApplySettings then loops over the two views to set palette colours from the stored Windows colour values. m_movieList and m_peopleList are typed as QTreeView, and ShownList returns a QTreeView. A QTreeView has no notion of our view modes, columns or the focused record, so nothing above it can carry that behaviour.

I want a dedicated list widget, TCatalogList. It is built over the model with a title column and emits signals for focus leaving, a node gaining focus, delete, bookmark and link requests. The window's members and ShownList change to that type. Each model gets a column text provider, TMovieColumns or TPeopleColumns, which the model owns. The window keeps raw pointers to them so it can reach their caches. The model also gets a sort bracket that begins and ends the cache, so a whole-list sort makes each row's text only once. Grouping is its own object per list, held by unique_ptr since the window owns it. Because of all this, the header now needs the list-columns header for types like TViewMode and TSortSettings, plus forward declarations of IRecordCard, TBaseMovie, TCatalogList and TGrouping.

The list logic is large enough that I'll put it in its own source file. Declaring it on the window, and not on a separate controller, keeps access to settings, actions and the database simple. Several pieces become public because the cards and tests need them. These are the list and model accessors, ListView, SetListView, BuildList (which moves out of private), CurrentRecord, SelectRecord, SortDirectionForItem, SortByItem, SortByColumn, RecordCaption, RepaintLists and SetCard. The cards are not owned by the window, so SetCard just stores an IRecordCard pointer per kind.

There are several edge cases. SetListView must refuse a tree view when no grouping levels exist and return false. The NodeFocused handler should act only when the signalling list is the shown one, so a hidden list cannot swap the card. The window needs m_applyingColumns so that header resize and move signals fired while columns are being applied do not get stored back as user layout. In-place grid editing remembers the column being edited and the catalog's modified flag before the edit, so the flag can be restored if nothing changed. m_currentMovie and m_currentPerson must not dangle. The destructor now resets RecordHooks entirely instead of just clearing NodeProvider, which suggests the new code installs more hooks that must not outlive the window.

Outside this header, several things have to change. CreateCentralArea calls CreateLists. ApplySettings calls ApplyListLook instead of setting palettes inline, and the Windows colour conversion moves along with it. The plain, tree and grid actions get connected to SetListView for the current mode. Custom-field added, deleted and renamed events each need a handler that adjusts the column sets.

Tests should drive the window the way a user does. They should switch views from the View menu, including the refused tree view, and click headers to check the sort column and direction. Focusing a row should reach a fake card with the right record and edit flag. Grid edits should go through StoreEdits and change the title. Custom-field columns should appear and disappear, and link requests should reach the card's AddLinkToMovie.